The simulated HD unit's spectrum does not behave like a real station's. The spectrum it streams ignores the unit's own settings, and there is no way to run it on the antenna input, where resolution is limited. The simulator should measure a plausible spectrum at its current settings, and an `--antenna` option should select the antenna input.

Today `runHd` builds an `HdSim`, calls `lookLikeAStation`, and parses `--tcp`, `--pty`, `--prak1`, `--no-lcd` and `--password`. The blocks it streams carry `fields.spectrum` unchanged. The default config record fills the spectrum words with test patterns, so a client connected to the simulator sees a spectrum unrelated to the settings it writes. Nothing selects the RF input either. The simulator side gets `useStationSpectrum`, which sets realistic spectrum words and makes the spectrum follow them, and `setRfInput`, which sets word 4 and caps the resolution word at 6 on the antenna input.

In `runHd` I call `useStationSpectrum` right after `lookLikeAStation`, so the interactive program always shows a measured spectrum. I put it here and not in the constructor because the tests probably depend on the distinct default values. I add `--antenna` as a plain flag calling `setRfInput(0)`. Because `setRfInput` runs after `useStationSpectrum`, the cap applies to the station's resolution. The usage text in the `subcommands` table needs `[--antenna]`, wrapped so the line stays short. A test should check that `--antenna` is accepted and that the resolution word ends up at 6 or below.